Leaving skip mode only half resets things. Variable S60 is cleared, but S61 keeps its value. The quick buttons in the open text window also keep showing the skip state until something else repaints them. Leaving skip should clear both values and update the buttons at once, so the UI matches the real state.

Right now `Engine::LeaveSkipMode` sets `skip_mode` to false and then clears S bank 60. S61 is never touched, and nothing repaints the quick buttons. I will clear S60 and S61 first and only then drop `skip_mode`, so anything reading these values sees a consistent state. After that I ask `subsystems_` to redraw the quick buttons. I do this only when `window_open` is set and `screen_mode` is 0, since in other screen modes or with the window closed there are no buttons on screen to repaint. I prefer this to repainting from each caller, because every way of leaving skip (including `CancelAutoSkip`) goes through this one function.

In the same file, `Engine` has empty stubs for mouse, wheel, key and char input. These now probably live in a real input implementation elsewhere. The stubs have to go, and I need to check that each handler is defined exactly once. A test should check that after `LeaveSkipMode` both S60 and S61 are 0 and `skip_mode` is false. It should also check that the redraw happens only with the window open and `screen_mode` equal to 0.